When decoding a response body through the Windows charset table in DecodeWithCharsetTable, a failure to create the MultiLanguage COM object makes the function quietly return false. Nothing records why. That leaves a decoding failure on some machines impossible to diagnose. The failure, including the HRESULT, should be traced before the function gives up.

Right now DecodeWithCharsetTable calls CoCreateInstance inline for kClsidMultiLanguage. It returns false if FAILED() is true or if the languages pointer comes back null. The HRESULT is never stored, so anyone debugging only sees that decoding fell through. The cause could be an unregistered class, COM not being initialized on the thread, or something else, and there is no way to tell. I want to keep the HRESULT in a local variable and pass it to TraceHresult with a short description before returning. That helper is probably already used elsewhere in the file. Returning false stays as it is.

There is one edge case: CoCreateInstance can succeed and still leave languages null. In that path hr is a success code, so the trace will show a success value next to a failure message. That is acceptable, though it is worth knowing when reading logs. Later failures such as GetCharsetInfo still return false without tracing; this fix is only about object creation. A test would force creation to fail, for example on a thread without COM initialized, and check that the trace is emitted and that the function returns false.